When the configuration record changes, it is written to the card only after ProcessConfigFile has seen the difference on eleven loop turns. Now that the main loop can sleep long between turns, such as 200 ms, that save is delayed noticeably. A changed config should reach the card promptly, at the loop's busy pace.

Today main_loop_turn computes wait_ms from the wake state. It is zero when the wake was armed but arming failed, and otherwise w.ms. That value goes straight to mg_mgr_poll. When the link timers used to drive the loop, turns came close together, so eleven turns passed quickly. With a long w.ms, the eleven turns that ProcessConfigFile counts before saving stretch out, and a changed record sits unsaved for a long time. I want to cap the wait only while a save is pending, not lower the pace everywhere, so the idle loop can still sleep long.

I make wait_ms mutable. When config_file_counting() reports a pending save, I clamp wait_ms to kConfigPaceMs, which is 50. A clamp leaves a zero wait alone. Counting is true before the first load (cFlag == 0) or while the current and file copies differ. The test should check that counting stays true through the ten turns before the save and goes false once the record is written.